A registry value in Common that exists but holds no data is treated as if it were absent. The driver then uses the installation default instead, and the stored value is probably overwritten too. Such a value should read as zero, like a short value zero-extended. It should be left untouched in the registry. An explicit empty entry is a deliberate setting, and the driver should honour it rather than silently swapping in a default.

RegistryAccess::ReadDword queries KeyValueFullInformation. It copies at most four bytes only when the query succeeds, DataOffset <= resultBytes, and resultBytes <= bufferBytes. For a value with no data, DataOffset is 0xFFFFFFFF, so the offset check fails and found stays false. The caller therefore sees a missing value. It falls back to the default in Defaults, and probably writes it back into Common during migration. I don't want to relax the offset check, because it is what keeps the copy inside the returned buffer. Instead I'll test DataLength == 0 first on a successful query and report found = true without touching the data at all. The result should be zero, matching the existing rule that a shorter value leaves the rest zero. I still need to confirm that *value is cleared before the query, or this branch could hand back stale contents.

The test sets As96 in Common to an empty REG_DWORD and As96 in Defaults to 97. After Plug, the 96000 row of the requested rate table must have extraLatency 0, not the default. Querying Common must still return the value with empty data, showing that nothing rewrote it. I'll add this to the existing test about values of any type, next to the wide-binary and qword cases, and widen its comment to cover length as well as type.